A coloured list box that follows its newest line stops following after it is resized. When its page is laid out anew, or a status text grows above it and the box shrinks, the scroll range grows under a value that no longer sits at the end. New lines then arrive without being selected or scrolled into view, and a live log quietly stops tracking. Following should survive shrinking and growing. It should end only when the technician scrolls away, and then the reader's place should be kept.

Right now FollowsNewest works the answer out on each call, by asking whether the vertical scroll bar's value has reached its maximum. AddLine reads it before inserting. When the box shrinks, Qt raises the maximum but leaves the value where it was, so the list looks "scrolled back" even though nobody touched it. I could check the height in AddLine, but the fault is that the state comes from geometry at all. So I'll keep a following_ flag instead. It is set from valueChanged, as value >= maximum, which covers the technician scrolling away and scrolling back. On rangeChanged, if following_ is set, I move the value to the new maximum. That way a resize or a new line never clears it. FollowsNewest becomes an inline accessor, and its header comment should say that size and line count do not change it. AddLine reads following_.

One ordering question needs care. If rangeChanged fires and setValue then emits valueChanged, the flag stays true because value equals maximum. While the reader is scrolled back, a range change leaves the value alone. The test should start at 240 pixels tall and resize to 90, 300 and 60, waiting for the maximum to grow when the box shrinks. After each resize it checks that FollowsNewest holds and that the newest added line is current, selected and visible. Then it sets the value to 5, resizes, adds a line, and checks that following stays off and the value stays at 5.